Calling EnsureCenter for a center that already exists also replaces its stored name with whatever name the caller passed. It should keep the existing name and update only the travel option. A new center should still be added with the given name.

EnsureCenter runs an upsert into Centers. On a CenterID conflict it currently sets both Name and ShowTravelOption from the excluded row. So any caller that only means to make sure a center exists, or to set its travel option, also renames it to the name it happens to pass. That name may be a default or a stale value, so a center's name can change without anyone asking for it. I could use DO NOTHING on conflict, but the travel option is meant to follow the caller, so I keep the upsert and drop only the Name assignment from the update clause.

The name parameter still matters for the insert, so ?2 stays bound. The header comment on EnsureCenter also has to say that an existing center only gets its travel option set. Callers that relied on EnsureCenter to rename a center probably need a look. A test should create a center with one name, call EnsureCenter again with a different name and the opposite travel option, then check that the name is unchanged and the option is updated.